The command line cannot open recipes that are protected with a passphrase, even though the window can. It also offers no way to back the recipes up or to restore them. I want `pourwell --backup FILE` to write a whole copy of the recipes, and `pourwell --restore FILE` to replace them with a backup's. Before a restore, the recipes it replaces should be kept in the Backups folder. `--import` should also keep a backup before it changes anything. Protected recipes should open with POURWELL_PASSPHRASE or with a passphrase asked on the terminal. A failed restore must say that nothing was restored.

Today `openUserDatabase` fills the data folder from the starter files and then calls `DBLib::OpenDrinkDatabase` with `databaseKey()` alone. Recipes that have been given a passphrase therefore cannot be opened from the terminal. The window start now goes through `ProtectedRecipes::open` with a callback that asks in a dialog. I will use the same opener here, passing `terminalPassphrase`, which probably reads POURWELL_PASSPHRASE first and otherwise prompts. That way the terminal and the window share one rule for tries and failure, and I don't write a second one.

`backUp` simply hands the file to `db.database().backupTo`. It prints where the copy went, or prints the error and returns 1. `restore` goes through the new one-argument `RecipeBackups::restore`. That function calls `make()` before `restoreFrom`, so the current recipes land in the Backups folder first, and then it upgrades the schema so an older backup is brought up to date. I check `QFileInfo(file).isFile()` before building `RecipeBackups`. A mistyped path then gets a plain "there is no such file" message and leaves no pointless safety copy behind. Every failure also says "nothing was restored", as the header promises. Whether `restoreFrom` really leaves the database untouched when a backup will not open still needs a look.

For `importFiles`, I make a backup before the all-or-nothing transaction begins. If that backup cannot be written, it throws before anything changes, and the existing catch probably reports it.

The argument parsing needs `--backup` and `--restore`, plus the help text and usage lines. Both commands must run without a window.

Tests should cover several things. A backup followed by a restore should round-trip the drinks. A restore from a missing file should exit 1 with both messages and leave the file's bytes the same. A restore should leave a copy in `backups.folder()`. An import should leave a backup behind. Protected recipes should open from the terminal when POURWELL_PASSPHRASE is set.